The display editor window comes up with captions that are not translated, because the translation tables have nothing for it. Its title, its label and its checkbox should show in the user's chosen language, the same as every other dialog.

The file keeps one constexpr array of text entries per form, built from Titulo and Caption. kTablas then ties each form's name to its array through TablaTextos. A window whose name has no entry in kTablas gets no texts. The new display editor is named "Com_Grafico", so its title, Label2 and C1 probably keep their default text. It needs its own array with the text numbers 2150, 1852 and 2152, and an entry for it in kTablas.

I will follow the pattern the other forms use and not set the texts by hand in the editor's code. That keeps all translations in one place. Other forms' arrays list controls for a notice panel, but the display editor has none. I will leave those out and say why in a comment, so the lookup does not look for controls that do not exist. The page texts 1961 and 2153 are probably set by the editor itself, since they change with the page. A test should open the form under another language and check that the caption and both controls get the translated strings.